On GNOME's Wayland session, Lookwell's window comes up with no title bar or window decorations whenever the Qt it runs on has no decoration plugin for GNOME. That leaves the window hard to move or close. In that case Lookwell should start on XWayland if an X11 display is reachable. This should happen only on GNOME under Wayland, only when the user has not picked a platform with -platform or QT_QPA_PLATFORM, and only when Qt lacks its GNOME decoration. Everywhere else, Qt's own choice of platform should stand.

Right now startup sets the desktop file name, then builds a DisplayFailureGuard and the LookupApp. Nothing in that path looks at which desktop it is running on. Qt picks the Wayland plugin on a Wayland session. GNOME's compositor draws no server-side decorations, so unless Qt has its own client-side decoration for GNOME, the window has no frame. DisplayEnvironment currently holds QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE. It knows the session type but not the desktop.

I'll add XDG_CURRENT_DESKTOP as a sixth field, filled in displayEnvironmentFromProcess. Then I'll add a pure function, platformInsteadOfQtsChoice, in the display-reachability code. It takes the CommandLine, the environment, a DisplayProbe, and a bool saying whether Qt decorates for GNOME, and it returns "xcb" or nothing. Keeping the decision pure lets it be tested with a fake probe and made-up environments. Actually checking Qt's plugins and setting the platform goes in a thin call, choosePlatformForDesktop, made from main before the guard and the app are built. Another way would be to always prefer xcb when DISPLAY is set, but that would needlessly take Wayland away from KDE and from GNOME setups whose Qt has the decoration.

Several conditions must hold before it returns "xcb". Qt must lack the decoration. Neither commandLine.platform nor QT_QPA_PLATFORM may be set, so an explicit choice always wins. XDG_SESSION_TYPE must be exactly "wayland". The desktop list must contain GNOME. XDG_CURRENT_DESKTOP is colon-separated, like "ubuntu:GNOME", so I match each element exactly rather than searching for a substring. That way "GNOME-Flashback" does not count. The X11 display checked is commandLine.display if given, otherwise DISPLAY, and it has to actually listen. Without a live XWayland, switching would only trade a missing frame for a startup failure.

Adding the field means every brace-initialised DisplayEnvironment in the existing tests needs a sixth empty string, including the socket-probe test. The new test builds one GNOME Wayland environment with ":0" listening and checks:
- "xcb" comes back when the decoration is missing;
- nothing comes back when Qt decorates, when nothing listens, or when a platform was chosen on the command line;
- nothing comes back for each variation, through a member pointer: QT_QPA_PLATFORM set to wayland, an x11 session, KDE, and GNOME-Flashback.

Each of those cases should stream the changed value so a failure says which one broke.